When the helper's embedded window is torn down while it still holds a keyboard focus it took from the host, that focus is never returned. X eventually moves it off the destroyed window, but until then the editor's framework asks where the focus is, gets a window that is already gone, and fails on its next request. Detaching should give the focus back first.

Right now `detach()` only removes the GDK event filter and clears `filtering` and `plug`. The only place the focus goes back is the false branch of `setPageTakesKeys`. That branch calls `handover.giveBack(currentFocus())` and then either moves the focus back or leaves it to X when the old holder has gone. So if the page still takes keys when the helper ends, the handover still records a taken focus and nothing returns it before our windows are destroyed. The framework queries the focus on every host focus message, so it can be told about a dead window.

I'll move the give-back logic out of `setPageTakesKeys` into a private `giveFocusBack()`. The false branch will call it, and so will `detach()` while still filtering, before the filter is removed. The common case is a helper ending with nothing taken, so `giveFocusBack()` returns early when `handover.heldBefore()` is `none` and makes no X request at all. I'm not doing the give-back in a destructor instead, because it has to happen before the plug is destroyed. The header needs the declaration and an updated doc on `detach`. A test should pin down three things: detach after a take restores the previous holder, detach without a take issues no focus query, and a holder that has vanished is left to X.